The order and sent-order folders are handed around as plain strings. Callers cannot tell a path already converted to this machine's form, with its final separator, from raw settings text. This invites mistakes when they build file names. The folder getters should return typed local folder paths, while the dialog start folder keeps the text as stored.

Today OrderFolder adds a slash to OrderDialogFolder, which reads ReadLocalPath as a QString. The ini overload of OrderFolder does AddSlash itself, while SentFolder goes through ReadLocalFolder. Since the inikeys readers now return LocalPath, built from StoredPath through ToLocal or ToLocalFolder, the order getters should carry that type too. Otherwise the conversion is undone at the boundary.

I make OrderFolder and SentFolder, both overloads, return LocalPath. The ini overload of OrderFolder reads through ReadLocalFolder, the same way SentFolder does, instead of its own AddSlash. The no-argument OrderFolder then delegates to the ini overload, as SentFolder already does, rather than wrapping the dialog folder. OrderDialogFolder stays a QString, because the open dialogs start there, so it takes Text() from ReadLocalPath. Callers of OrderFolder and SentFolder that concatenate strings probably need Text() or a LocalPath operation, and those still need a look. A test should check that both folders end in a separator and are in local form, including for the defaults ".\Ord\" and ".\OrdArc\".